The option-file reader decides which of its eighteen values are integers, and where each integer is stored, through offset arithmetic and a separate condition. Both restate the file layout, which is odd because the fixed-step order sits among the reals but is an integer. Anyone who adds, moves or retypes a value has to change several places that must stay in step, and a mistake would quietly send a value to the wrong field. I want each value's destination and type to be readable in one place, with parsing results and every error message exactly as they are today.

Today readOptionFile keeps two short tables. reals has eight slots in file order, with a null at slot 6. integers has eleven slots packed together: the order first, then error type, monitor, discontinuity printout, statistics, run type, maxStepLimited and four unused slots. The loop marks value k as an integer when k == 6 || k >= 8, and then finds its slot with k == 6 ? 0 : k - 7. The behaviour is right, but the layout lives in three places: the packed table, the type test and the index arithmetic. Nothing ties them together.

I will size both tables at 18 and index them directly by k. integers then holds null in every real position, including slot 7 for the automatic-linear-analysis period, and &f.order at slot 6. reals keeps its eight entries, and its remaining slots default to null. The type test becomes integers[k] != nullptr, so the table alone says which values are integers. I considered keeping the tables packed and naming the offsets as constants, but that still keeps a mapping apart from the data, and the odd order slot would still need its own case. A short comment will explain why an integer sits among the reals. Null slots in reals are never read, because the integer test comes first.

While here, I will build the "value N (name)" text once and reuse it for the "ends before" message and the "on line" location, so the two cannot drift apart. The resulting strings stay character-for-character the same. The refusalText helper elsewhere gets the same kind of tidy-up, pulling out its shared "File '...' holds " prefix. I will also put <clocale> in alphabetical order among the includes. The loop bound and the names array should both match 18; that still needs a look.

A test should feed a file with a bad token at each of the 18 positions. It should check that positions 6 and 8 onward report the integer-range wording and the others report "not a number". It should also check that a valid file lands the order, error type, run type and maxStepLimited in the right fields, and that truncated and NUL-byte files give the same text as before.